Sheets describe their zoom and data-source behaviour with three loose booleans: fromPage, zoom and handOver. Callers set them by position as bare true/false, or by mutating fields after construction. Combinations are easy to misread or contradict, and a caller cannot see at a glance whether a sheet zooms, keeps to the main grid or stays out of the hand-over. The wanted outcome is that each fill states its behaviour explicitly and readably at the call site.

Right now Sheet carries fromPage, zoom and handOver, all defaulting to true. Fill only makes a Zoom window when handOver, zoom, ZoomMode == -1 and ZoomMaker() all hold. It sets TargetGrid only when handOver is set. A sheet with handOver false makes its zoom flag meaningless, so the two booleans really encode three states: Zooms, MainGrid and Ignored. Market callers pass a trailing "true, false", which hides intent. FG_DNH builds a named Sheet and sets zoom = false. Earnings and the portfolio selection set handOver = false.

I'll fold zoom and handOver into one three-valued enum. I'll also turn fromPage into a two-value Source so positional arguments read clearly. Fill derives handOver from zooming != Ignored. Every caller then moves to the new fields: FG_DNH and the market sheets use MainGrid, earnings and PortSelected use Ignored, and PortSelected also uses OwnData. A test should pin down that a MainGrid sheet answers no zoom request and still sets TargetGrid. It should also check that an Ignored sheet leaves TargetGrid alone.